The text-fit check only looks at what labels and buttons say their text is. It treats any ellipsis as acceptable. So it misses widgets that paint their own text. It also misses missing glyphs, symbols too small to read, ink painted past a widget's edge, and names shortened in places that should show them whole. The check should see text as the user sees it. Ellipses should be allowed only in places the test explicitly permits.

Today textMisfits() takes no arguments. Going by the header comment, it walks every visible label and button in every visible window and measures each one's text against its rectangle and the enclosing widgets. A label that elides its text to fit passes, so deliberate elision is never reported. A custom widget like LookCard draws its text in paintEvent. It has been eliding look names to its width, and the check cannot see that at all, because there is no text() to read. To see painted text, I'll paint each window once into a recording QPaintEngine that keeps only drawTextItem calls.

Each call yields a DrawnText: the string, its font, its ink in window coordinates, a QPointer to the drawing widget, and its ink in that widget's coordinates. The local rectangle is left empty when the painter's transform moves or rotates the drawing, because then a local box would be unreliable. A QPointer is safer than a raw pointer since widgets may be deleted before the results are read. Exposing drawnTexts(QWidget&) lets tests inspect that list directly.

textMisfits then takes an optional mayElide list naming classes or object names. An ellipsis is allowed inside those widgets and their children and is reported everywhere else. Using a default argument keeps existing callers compiling. The screen walk needs to pass its own allowlist. Tests should cover a glyph missing from every installed font, an unreadably small symbol, an ellipsis outside the allowed widgets, and ink past a widget's edge.